On both withdrawal screens (to a bank card and to Alipay), typing in a field scrolls the screen up, and a row such as the balance label, the bank card, the account field or the total-amount label can end up cut in half under the navigation bar. The screen should go up by whole rows only, and the typed-form tests should check this on both screens.

Right now the two withdrawal entries in typedForms give only the name, the factory, the setup call and the typed fields with what must show next to each. Nothing tells the test which widgets make up the screen's rows, so it cannot catch a row left straddling the top edge. The cause is in the withdrawal form. It shifts by its own rows only, but the balance above it belongs to the screen, so the form does not know it is there. The form needs to be handed those rows, and I hold them as weak pointers in case the screen deletes them. The login-password form already moves by whole rows with its own loop over the prompt and the first box, and I want this form to do the same.

For the table, I list each screen's rows by object name, top to bottom. On the bank-card screen these are canBeWithdrawalLabel, bankCardView, the amount field, canWithdrawalTotalMoneyLabel, the password field, forgotWithdrawalPwdView and withdrawalButton. On the Alipay screen, inputALipayAccountTextField takes the place of bankCardView. TypedForm probably needs a new member for these rows, defaulting to empty so the other entries stay as they are. The test should type in each field and check that no listed row is partly under the top edge, and that the field's following widgets still show.